The figure benchmarks, the field-scatter one and the profile one, each repeat the same setup by hand. They check the rig for an error and skip, read the simulated camera's config, and aim the camera with the same exposure, focus point, background removal and HFD figure of merit. The copies can drift apart, so the two benchmarks could quietly stop measuring the same way. I want that shared setup written once, so both keep measuring identically.

Today FieldScatter builds a SimCameraRig. If rig.error is not empty it calls state.SkipWithError and returns. It copies rig.set and rig.get into locals, fills a KVSimCameraConfig through get, and then calls SetExposureTime(0.0), SetFocusX(382), SetFocusY(255), SetRemoveBackground(true) and SetFOMKind(HFD) on the camera. Profile has the same steps, though it edits and sets its config between reading it and aiming the camera. The rig already owns the camera, set, get and error, so the shared steps belong on it. I'll give it three members: Usable(state), which skips with the error and returns false; Config(), which returns the config read through get; and AimAtTheStar(), which applies the five camera calls. The rig's header then needs the benchmark include for benchmark::State. A free helper function would also work, but it would have to reach into the rig anyway.

Order matters. In FieldScatter the camera was aimed before the per-distance loop set the config, and that order stays. The loop now calls rig.set directly because the local alias goes away. Profile still sets its config before aiming. A check should show the same HFD numbers as before for fixed seeds, and that an unusable rig still skips with the same message.